The editor form's knobs misbehave in two ways. A knob pressed with the right or middle mouse button keeps turning while the pointer is dragged outside it, though a knob should follow the mouse off its area only after a left press. And if the form is closed with Escape while a knob is held, reopening it and merely moving over that knob turns it and sends the value to the unit. Both should stop.

Each pot has mouse tracking on, and its onDown and onMove lambdas hand mouseX(e) to PotMouseDown and PotMouseMove, and its onUp lambda calls PotMouseUp, without checking which button was pressed. Qt sends moves to the pressed widget for any button, so after a right or middle press every move reaches PotMouseMove, even far off the knob. I want the pot to record whether its press came from the left button and to drop moves outside its rect while it is pressed by another button. Moves inside the rect still pass through, so behaviour over the knob itself is probably unchanged, though that needs a look. Filtering in the lambda keeps PotMouseMove itself untouched.

The second fault is the pressed flag. If the form hides while a knob is held, for example on Escape, the release never reaches the pot, so pressed stays true. With tracking on, a later plain hover then looks like a drag and turns the knob and sends. I'll add a releasePots helper, declared in the header, that clears pressed on every pot. I call it from hideEvent for every hide, spontaneous or not, and again in FormShow before showControls as a guard. A test should hide the form during a press, then move over the knob and expect no turn and nothing sent. It should also check that a right-press drag outside the knob leaves its value alone, and that a left-press drag still turns it.